The annealing move record names its solution pointer `slots`. The same word is used for the single changed position, `slot`, which makes tests and hook code easy to misread. The field should be called something that says it holds the whole solution after the move decision. The annealing tests need to keep compiling and checking the same things under the new name.

Each annealing move hands the hooks a `MoveRecord`. Its `slot` field is the position that moved, and `slots` points to the full vector of slot values after the decision. The header comment already calls that vector "the solution after the decision". In this test file the traced helper copies `*r.slots` into `trace.solutions`. CountsSolutionsAndDistancesHoldAfterEveryMove reads it to check that no value repeats. FixedColumnsNeverMove asserts that indices 0, 1 and 2 stay 0, 40 and 200. Having both `slot` and `slots` in one record, read side by side in that last test, is the confusion I want to remove.

I am renaming the field to `solution` in the header and keeping the comment's meaning: it points to the slots after the decision. I am doing a pure rename rather than adding an accessor or copying the vector, so that ownership and the cost per move stay the same; the pointer is still only valid during the hook call. In this file only the five uses need to follow. The annealing code that fills the record, and any other hook users, still need a look so they compile. No test behaviour changes. The existing assertions on uniqueness and fixed columns, and the trace of solutions, are enough to pin the rename down.